Several source files each define their own private helper for putting an integer value into a string list's object slot, and other code reads it back with a raw cast. One shared way to store and read these values is wanted, so the duplicated copies stop drifting apart.

In this file an anonymous helper, ValueObject, reinterpret_casts an intptr_t into a TObject*. GetFieldStrings uses it when it fills its pick lists of modes and protocols, so each name carries its value in the object slot. Other files define the same thing under the same or other names, such as another ValueObject and IntegerAsObject. Code that reads the slot back, in the combo boxes and frames, uses a bare reinterpret_cast. So the convention exists in several places and is named nowhere. I'll add inline ValueAsObject and ObjectAsValue helpers beside TStrings, since the object slot belongs to TStrings. Then I'll delete the local copies and call the shared helpers.

This file only needs its helper removed and its two AddObject calls switched to the shared one. Behaviour must not change: the same cast, the same values. The file probably already includes the strings header through TStringList, but I should confirm that. A test should check that the mode and protocol lists keep the same names and that each name reads back the same value through ObjectAsValue.